When a game can't start because its effect file is unusable, the window still shows the previous game's verdict and time beside the error message. That suggests a result belongs to the failed start. A start that fails should clear those leftover counters.

Today a start whose effect file is spoiled shows the warning but leaves the last game's time ("83") in txtTime. The old game test pinned the same behaviour: btnStart_Click left info, time and remaining untouched. That is right when the start succeeds, but misleading when it fails. The likely cause is that the start path only resets the clock and counters once the file proves usable, so any early exit leaves the old values behind.

The fix is to clear the counters whenever the start bails out. That covers a file that does not open, one with fewer than eight effects, and an open that throws. In those cases the verdict and time go blank, the cards-left count goes back to 16, and the timer interval goes to 0. A usable file still leaves the counters alone. I expect to reset them before the fallible work, or on every failure exit, so the throwing path is covered too. The bad-inputs test should now expect an empty txtTime. A data-driven game test should pin each failure case and the usable case.